Type-ahead search in the prefix search view only knows one rule: match the typed text as a prefix of each row, in its own loop. Some views that use it need their own way of finding the row for the typed text. Callers should be able to supply that lookup, and the view should still select and scroll to the result.

Right now keyboardSearch appends the keystrokes to m_typed and takes the current row as the start. A fresh first letter moves on one row, and longer text stays on the row if it still fits. It then loops over every row looking for a prefix match. That hard-wires both the matching and the stepping rule. A view whose rows need different matching, probably a tree or a list keyed by something other than its shown text, cannot reuse it. I want an optional lookup, m_finder, that takes the start row and the typed text and returns a row. When it is set, the view uses its answer and skips the loop. When it is not set, the existing loop runs as before.

The finder gets the raw start row and not the first-letter-adjusted one, so it owns the move-on rule too. A result below zero or at or past rowCount selects nothing. The view returns early either way, but the typed text still accumulates. The chosen index keeps the current column, or column 0 when nothing is current, and the view scrolls to it. The header still needs the member and a setter. Tests should pin a finder's row being selected, an out-of-range result leaving the selection alone, and unchanged prefix behaviour without a finder.